When the tool searches for adapters it opens every HID interface on the computer, keyboards included. On macOS, opening those devices makes the system ask the user for input-monitoring permission. On every platform, a search also takes a fresh device listing for each index. Where the platform's listing already shows each device's vendor and product IDs, only matching devices should be opened. When an adapter is found but cannot be opened, the user should see the system's reason, such as "Permission denied".

Today HidBackend has a single call, OpenInterface(memberIndex, out, path). The hidapi backend runs hid_enumerate(0, 0) afresh for every index, walks the list to that index and opens whatever it finds. The tool therefore opens every HID device and checks the IDs only afterwards. A failed open gives back nothing except CannotOpen and the path, so there is no way to tell the user why. The cause is the interface shape: a per-index call with no notion of the IDs being sought. I want an enumeration pass that is started with the vendor and product IDs. That way hidapi can list once per pass, filtered by those IDs, and decline to open any entry whose IDs differ. Such an entry gets a new OtherDevice result, and the caller keeps going past it. The caller still checks the IDs of whatever it opens, because a backend like Windows knows the IDs only after opening and must open everything.

The out parameters become one struct holding the connection, the path and an openError. hidapi does not keep errno, so on Linux I open the node again to get strerror; on macOS the reason stays empty. The simulator needs both listing modes and an open count per device. Tests should pin down that the WithIds mode never opens a non-adapter, that PerIndex still opens everything, and that errors come through. In the simulator, a device that has vanished while listed reports "No such file or directory". The caller's enumeration loop still needs a look so that it handles OtherDevice.